The command-line query tool can draw a trait's genome-wide plot, a region plot or a locus plot, but not the By SNP tab's plot of every trait at one SNP. A user who scripts figures has to open the window to get that view. I want "plot snp NAME" to draw that figure into the --out file as PDF, SVG or PNG. It should honour --window as the snp query does and refuse --trait and --ld.

Today plotCommand accepts three argument shapes: "trait NAME", "region CHR MB" and "locus NAME". It rejects anything else with a usage error that lists those three. --trait, --window and --ld are allowed only with locus. After checking size and dpi, it hands locus off to locusPlot and draws the other two itself. I will add a fourth shape, two arguments starting with "snp". It passes through the same --width, --height and --dpi checks and is then handed to a new snpPlot that the snp query's source file provides. That plotting function can reuse the same target-and-table reading that snpCommand does, so the plot and the table resolve NAME the same way.

The option rules need care. --window makes sense for snp, because it widens a gene target as the snp command does. --trait and --ld do not, so for snp they need their own error naming only those two. The existing locus-only check must then skip snp as well as locus, or --window would be refused. The usage message in plotCommand and the Usage and Help text must mention "snp NAME". One edge case is a NAME that resolves but has no trait rows: that should be an error, not an empty figure. A test should run "plot snp rs1 --out snp.pdf" beside the other plot runs and check the file is written.